The verifier tests keep their own copies of timecode facts that belong to the library. These are the type codes for DTMF-S and DTMF-F, the length of a slot in samples, and the rule for where a frame's start marker falls in TC.wav, including method 1's extra offset from frame 2 onward. Another test file also repeats the DTMF-F code. If the encoder's layout or the type numbering changes, these tests can silently drift from it or fail for the wrong reason. The tests should use the library's own definitions so there is one source of truth.

In this test file, FrameStart computes where frame n's start marker lies in TC.wav. It takes (n - 1) * kFrameSamples and adds 2 * kSlot when the method is kMethod1 and n is at least 2. kSlot is a file-local constant of 1800. kTypeS and kTypeF are also defined locally as 1 and 2. A second test file defines its own kTypeF = 2 as well. All of these copy layout facts that the encoder and the recording types already own. A copy that drifts from the real layout makes the cut positions in the dropout, check-symbol and end-cut tests land in the wrong place, and nothing would flag it.

My plan is to rely on shared definitions. The type codes belong next to the Recording struct, since that is where the timecode field's meaning is documented: 1 is DTMF-S at 36015 Hz and 2 is DTMF-F at 44100 Hz. I add them there as inline constexpr and drop the local copies in both test files. For the slot length I use kSlotSamples. I still need to confirm that it is declared in a header this file includes and that its value matches the old 1800. The old EXPECT_NEAR on a 2 * kSlot jump, and the offsets inside frames, depended on exactly that value.

I keep FrameStart as a thin wrapper around FrameStartInTimecode(n, method) rather than replacing every call, because the call sites read well as they are. The library function probably returns a wider integer type, so I cast to int. That is fine while the kLength of 1,000,000 samples is well within int range. I should check that FrameStartInTimecode reproduces the method-1 rule exactly. Frame 1 gets no extra offset, and every later frame is shifted by two slots. If the library models it differently, the tests will show it.

An alternative is to keep the local formula and only share the constants. But that still duplicates the frame-placement rule, and that rule is the most fragile piece. Moving the rule into the library and calling it here removes the duplication where it matters most.

Everything else in the file is a mechanical rename from kSlot to kSlotSamples. This covers the dropout cut inside frame 10 at 5 slots plus 400, the check symbol written at slot 10 of frame 17 across one slot's worth of samples, the end cuts at 4, 6, 10 and 11 slots into frames 3 and 30, and the expected jump of two slots when the options force the wrong method. One of the Cut initializers becomes too long and needs rewrapping. The expected frame numbers in those cases stay as they are.

No new test is needed. The existing ones pin the behaviour down, as long as they still pass with the shared definitions. The end-cut cases are especially useful because one of them sits exactly on frame boundaries. The case cut exactly at frame 3's start marker must still keep frames 3 through 30, so any off-by-one in the shared FrameStartInTimecode shows up there first. The options-override test confirms that the method-1 offset equals two slots.